The wire values for image updates (the encoding numbers and the cache flags) are written twice. The image surface keeps them in a class-private enum, and the message dispatch code that works out where an image record ends uses bare numbers such as 7, 5 and 0x100000. The two can drift apart without anyone noticing, and the dispatch code is hard to read. I want one shared set of names for these values, used by the surface, the dispatcher and the tests. The values themselves and the behaviour must not change.

Today `CSurfImageLocal` declares an anonymous enum: `UPDATE_FROM_CACHE = 0x80000`, `UPDATE_TO_CACHE = 0x100000`, and encodings GIF 1, JPEG 2, PNG 5, primitives 7, JPEG mode 2 8, H.264 9 and DROP 100. `UpdateImageData`, `UpdateImageDataPNG`, `UpdateImageDataSub` and `NotAvailableOnce` use these through the class scope. `ImageDataEnd` in the dispatch code has to know the same layout. It masks the flags with `0xFFFF`, compares against 7 for primitives and against 1, 2, 5 and 8 for the formats that carry a key, and tests `0x100000` for the trailing 16-byte key. Nothing ties those literals to the enum. Its comment even spells the flag as "flag 0x100000".

The cause is that the enum sits inside a surface class, and the dispatcher is not meant to depend on that class just to size a record. So I move the values into the shared `surfattrs.h` header as free `IMAGE_*` names. The dispatcher includes that header, and the surface class loses its private enum. I also want a named encoding mask, `IMAGE_ENCODING_MASK`, in place of the bare `0xFFFF`. Whatever value I give it has to keep exactly the bits the old literal kept, or record boundaries would shift. One alternative is to keep the enum in the class and have the dispatcher reach into `CSurfImageLocal::`. That pulls a rendering class into message parsing and keeps the names attached to one surface type, though other surfaces may well take the same flags. Another is to keep two copies and guard them with static asserts, which still leaves the duplication. A single header of free constants is the simplest way to get one source of truth.

Some edge cases need care. Unknown encodings such as 42 must still reach `NotAvailableOnce` and log once. Its bit selection works on the raw int, so the new names must stay plain ints or unscoped enumerators that compare and OR with `int` flags without casts. The test that loops over `{(int)IMAGE_PNG, (int)IMAGE_DROP, IMAGE_PNG | IMAGE_FROM_CACHE}` depends on that. The `IMAGE_TO_CACHE` key-offset arithmetic in `UpdateImageData` is unchanged, and so is the "cut short" handling. DROP at 100 has to stay above every real encoding, and the two cache flags have to stay outside the encoding mask.

Beyond the surface source and the dispatcher, every user of `CSurfImageLocal::ENCODING_*` or `UPDATE_*` has to move to the new names, since the class names go away. That includes this test file. Other callers probably exist, and I still need to search the project for them. I also update the `ImageDataEnd` comment so it names `IMAGE_TO_CACHE` instead of the hex value. A neighbouring surface-tree test moves to clearer state-bit names at the same time. That is the same sort of naming cleanup, not a change in behaviour.

The tests in this file should keep pinning the behaviour, not the spelling. PNG updates draw, go through the same render object, and leave the picture alone when the bytes are junk. DROP releases the object. Records shorter than their length report "cut short" for PNG, DROP and PNG from cache. Encodings 1, 2, 7, 8, 9 and 42 report "not available yet" once and leave the encoding at PNG. `IMAGE_TO_CACHE` stores the bytes under the key, and `IMAGE_FROM_CACHE` takes them back. A missing or 15-byte key changes nothing, and a key that is announced but not sent logs "no cache key". Lending and aspect-confined centring stay as they are.

If these tests pass unchanged apart from the names, the constants match the old values where these tests use them. Keeping the bare literals 1, 2, 7, 8, 9 and 42 in the not-built test also checks the wire numbers directly, not only through the names.